The Dating settings window changes its size when the player switches between its Game, Visual and Developer tabs, so it never stays at the size the player left it at. Its size on first opening is also fixed and may not fit what the pages need. Switching tabs should leave the window's size alone, and a first opening should show everything. The open window should be known only through the main window, not through a program-wide pointer.

Right now buildComponents calls resize(560, 520) before any content exists. It then stacks the tab pages in a plain QVBoxLayout inside a single pages widget, and the build code for all three pages sits in that one function with local edit and check lambdas. Because the pages sit in a vertical box, the room the window needs follows whichever page is visible, so a tab switch can grow or shrink it. A QStackedLayout fixes this: its minimum size covers every page at once, so changing the current page never changes the room needed. I also want an empty page for the case where no tab is selected. After building, I activate the layout and resize to the default size expanded to the layout's minimum, so a fresh window is never too small. RestorePlacement runs after that and still wins for a window the player has sized before.

To keep this manageable, I split the builder into buildTabs, one builder per page, and buildBottom, and I turn the lambdas into AddEdit and AddCheck members. The global Sol043 pointer is set in the constructor and cleared in the destructor. I drop it and let the main window track its single instance instead. The Sol048 textbase window gets the same treatment. The main window code and the tests that check Sol043 against nullptr need a look and must be moved to the main window's accessor. A test should check that switching tabs keeps the window size and that a first-time window is at least its layout's minimum size.